Today the library can only read and change a world's players and level data. There is no way to list every record in a world's database, read one by key, or store or remove arbitrary records. Tools that inspect or repair worlds need all three. Any change to records must stay undoable the same way player edits are: the session's backup has to hold each touched record as it was, and a record the session adds must come back as absent. A restore must also keep enough that the restore itself can be undone.

Right now the session's backup is made once, by backUpOnce, on the first write. It holds the world's files and every player's record, and records are named by key alone through recordFileName. restoreBackup writes its own backup with backUpNow before restoring. That backup also holds only the world files and player records. The restore then pushes records back with store().putAll. Nothing outside player records is ever read, written or backed up. A backup that carries other records would overwrite them on restore, and the backup made beforehand would not keep their old values, so the restore could not be undone.

I want three public entry points. forEachRecord walks the database in key order, with a cancel and optional progress, on top of a walk in TBKWorldStore. record reads a single key. writeRecords takes a batch of TBKRecords, where a value means store and none means remove. Reads call finishRestore first, like the other paths, so an interrupted restore is completed before anyone looks. A world without a database has no records: the walk reports progress 1 and returns true, and a read returns nullopt. Writing to such a world is a usage error, because there is nowhere to put the records.

The backup has to keep up with the writes. Taking a fresh full backup on every writeRecords would be wasteful. Taking one only at session start would miss records that do not exist yet. Instead I keep a set, backedUp_, of keys the session's backup already holds. backUpOnce seeds it with the player keys it just wrote. Before each batch, backUpRecords writes every not-yet-held key's current value into backupMade_ atomically. For a key with no value, recordFileName now takes the whole record, key plus optional value, so a missing record gets a name that marks it absent. Only after syncFolder on the backup folder do I add those keys to the set and let the batch reach the database. If writing the backup throws, the database is untouched. Duplicate keys within one batch are skipped, so the first before-value wins and later writes never replace it.

Order matters in writeRecords. I open store() before backUpOnce, because opening the database is what detects the game holding the world. That refusal should happen before any backup folder is created. If the world has no backup folder configured, backupMade_ stays empty and backUpRecords simply returns.

For restore, I collect the keys of the records the restore will write and pass them to backUpNow. It adds the current value, or absence, of any key not already kept as a player record, using a set so a player key is not written twice. finishRestore and restoreWorld switch from putAll to store().write, which probably handles removals, so absent records are honored. After a restore, backedUp_ is cleared along with backupMade_, so the next session write starts a fresh backup. The record-file parsing elsewhere now has to tell player, record and absent suffixes apart, and the header needs the new declarations and the set member.

Tests should check several things. After writeRecords that changes one record, removes another and adds a third, restoring backupMade() brings all three back to how the session found them, including deleting the added one. A second write to the same key keeps the first before-value. A write on an early-format world raises Usage and creates no backup. A restore of a backup carrying non-player records, followed by a restore of the returned "before" backup, returns the world to its prior state. forEachRecord returns false when visit stops early, and reports 1.0 when it finishes.